Reading a saved game with opinion polls is slow and churns the heap. Every poll entry is a seat record that owns a separately allocated share object, and each of its number lists reserves its own storage, so a poll covering many regions makes thousands of small allocations when loaded and as many frees when dropped. Polls are created and discarded constantly. Loading a poll should cost a handful of large allocations rather than one per list and per record. Saved files must keep the same format, and seats built outside polls must behave exactly as before.

Today the seat record's constructor builds its TPercentages with make_unique, and it keeps it through a unique_ptr. TSeats::Load reads the header, lets the percentages load four vote lists, then fills seats and tooCloseSeats. Each of those lists calls Reserve on the general heap. The poll loader also make_uniques every TSeats. So one entry means the record, its shares and six list buffers, each allocated and freed on its own.

I want the shares held in place inside TSeats as a private shares_ member. To keep every caller that goes through percentages or GetPercentages working, I'm turning percentages into a TPercentages* const that points at shares_. This means the header has to include percentages.h instead of forward-declaring the class. Declaration order is a trap. percentages is initialised from &shares_ before shares_ is built, which is fine because only the address is taken. But shares_(this) hands over a partly built TSeats, so I must check that the TPercentages constructor only stores the owner.

For the lists, Load takes an optional std::pmr::memory_resource* that defaults to null. When it's given, loadEntries calls ReserveIn on it, and it passes the resource down to TPercentages::Load and loadList. When it's null, the old Reserve path stays, so ordinary seats are unchanged. I'm using an optional pointer rather than changing the list type, which would ripple into every user of TNumberList.

The poll side places each TSeats in a monotonic buffer kept on the poll body. It runs only the destructor for those entries and frees the block after them. Tests should pin down a few things. A list reserved from a resource uses that block in place. Moving, copying, clearing or outgrowing the list never frees the block. Loaded seats still read back the same values.